The rigid body and the fracture body each carry their own copy of the code that turns a body by an angular displacement and clamps the result to the last step. The copies can drift apart. I want one shared implementation, so both bodies turn the same way.

In `PrivateHardBody::applyDisplacement`, the angular part maps `a` through `invInertiaWorld`. If the angle is above `TURN_TOLERANCE`, it rotates the orientation, clamps the quaternion between `lastDyn.orientation` and `integratedOrientation`, and normalises it if the norm is positive. It then refreshes `rotation` and calls `updateInertiaTensor`. `FractureBody` has the same block, except it compares against `TOLERANCE`. I'll move the block into the pose-step code as a free function that works only on `RBDynamics`. It returns whether the orientation changed. `updateInertiaTensor` is a body member, so each caller still runs it when the function returns true. A callback or base-class method would be heavier than this.

The tests become negated, `!(angle > …)` and `!(norm > 0.0)`, so a NaN angle or zero norm still leaves the orientation untouched, as before. The pose-step source will need the convex-mesh queries include, probably for `clampPointToBounds`. The fracture body will now use `TURN_TOLERANCE`. I still need to check whether that equals `TOLERANCE`.

Tests should cover:
- a displacement below the threshold, which should leave the orientation as it is;
- one that overshoots, which should be clamped to the last step's bounds;
- the inertia tensor refreshing only when the function returns true.